The Python bindings' setters for output_format and average reject unknown names with error messages whose lists of valid names are written out by hand. Those lists can drift from the names the program actually accepts. The messages should always list exactly the accepted names, in their defined order.

Right now the output_format setter throws a value_error that hardcodes "'raw', 'csv', 'f32' or 'npy'". The average setter hardcodes "'mean', 'rms', 'max' or 'median'". Elsewhere the command-line help now builds its Formats() and Averages() lists directly from the OutputFormatNames and AverageModeNames tables, so those tables are the single source of the names. If a format or mode is added, these two messages would quietly go stale. I'll build each message from the same tables with NameList, joining the names with " or " and quoting each one in single quotes. The message keeps its shape: the attribute name, "must be", the list, then ", not '<name>'". Whether NameList puts commas between the earlier items needs a look, but that's the intent.

The validation path stays as it is. FormatFromName and AverageFromName still decide what is valid, and ChangeOutput still applies the result. A test should set each attribute to a bogus string, expect ValueError, and check that every name in the matching table appears in the message in table order.